The fuzz harness for the chair link carries defensive scaffolding it does not need. Each queued failed read or write confirmation guards against the chair disappearing, yet the rig keeps the chair alive for the whole run. The harness also requires two setup states before fuzzing begins, which the ordinary tests already cover. That noise hides what the harness is for: driving random operations and checking the network list after every step. Trim the harness to that purpose, with the same fuzzing behaviour otherwise.

Today `step` wraps the chair in a `QPointer<FakePeripheral>`. The lambdas queued for the failed-read and write-confirmation operations capture that pointer and check it before emitting `valueUpdated` or `valueWritten`. That guard only matters if the chair can be destroyed between enqueueing and flushing. The chair comes from `rig.chair` and lives in the `LinkRig` for the whole fuzz input, so the check never fires. A plain `FakePeripheral*` with a short comment that the rig holds the chair says the same thing more honestly. Once `QPointer` and `QList` have no users, their includes can go. I should still confirm nothing else in the file relies on `QList` through that include. An alternative would be a `QSharedPointer` captured by value, but that adds ownership semantics the harness doesn't want.

In `LLVMFuzzerTestOneInput`, two `FUZZ_REQUIRE` calls assert the setup: that connecting with status byte 0x05 lands in `ConnectionState::wifiSetup`, and that `scanForNetworks` leaves `isLoadingNetworks()` true while reads go unanswered. Those are claims about the manager's ordinary flow. They belong in the unit tests, probably the WiFi test file that is being reworked alongside, not in the fuzzer's preamble. The fuzzer only needs a starting point, and the comments already say what that point is meant to be. If the setup ever drifts, `checkList` after each step still exercises the manager, so nothing unsafe follows. The inputs simply become less targeted, which is a reason to make sure a unit test pins down the offline-to-setup transition and the pending scan.

Nothing else in the loop changes: `step` and `checkList` run until the input is exhausted, and the operation encoding stays the same, so existing corpora remain valid.